The OBJ reader prints its warnings straight to stdout: a missing material library, a usemtl naming no material, and so on. A program embedding the library cannot capture, redirect or silence them, and the messages carry no line number. Input read from memory without a name should be labelled "<memory>" in messages, and the reader should not search the disk for its material libraries. Progress should stay honest when input of unknown size is first read whole, or when strict reading checks every statement. Strict reading should stop at the first statement the format does not allow.

Right now `ReadSetup` holds only the name, the chunk size, the options and the input. Anything that wants to warn reaches for `printf`. `useDefaultMaterial` prints the missing-library message without the line of the mtllib statement, and `finishMaterials` prints each unknown usemtl the same way. `Progress` assumes the whole job is the two passes, so `total` is just twice the input size. `inputError` reports the failing code but not the system's reason behind it.

The root problem is that there is no per-read place to send messages. I'll put a `KelWarnings` value into `ReadSetup`, so every stage that already takes the setup can pass it to `kelWarn` along with a line. I prefer this to a global sink because reads may run side by side and threads share the setup. That means `useDefaultMaterial` has to take the setup, and its declaration changes. `readLibrary` should work out `libraryError.line` before it decides whether the library is optional, so the warning carries the mtllib line too. For an out-of-memory error the line stays 0. The helpers behind the mode checks and the unknown-material message need a `to` argument as well.

Memory input without a name is the next case. `loadObj` now substitutes "<memory>" for the name, so nothing downstream can tell from the name alone whether disk lookups make sense. I'll add a `librariesOnDisk` flag to the setup, set only when a real name was given, and pass it through to `kelLoadMTLChunks`. While I'm changing that code: an optional library that fails to read with an IO or encoding error should fall back to the default material just as a missing one does. The user's intent is the same in every one of those cases.

Progress is the trickiest part. When the input size isn't known, it is read whole first, and the callback gets the byte count with a total of 0. After that, the real total becomes `base` plus two shares of the input, or three when strict reading adds its pass. `bytesDone` counts only past `base`, so `reportProgress` adds the base back in and stays monotonic. I'm keeping the existing rule that a count is never reported lower than one before, which a two-pass retry after a one-pass attempt relies on. Once the callback asks to stop, later calls must not invoke it again, or a cancelled read could keep calling back from cleanup paths.

`strictPass` gets a declaration here next to the other passes and runs before the model is even created. If it fails, nothing is allocated and the error or the cancellation comes out as usual. The input should carry the OS reason, so `inputError` gains that in its contract. The open-failure path in `loadObj` needs the same, and it now goes through `kelSetSystemError`. The input limit check probably needs a look to be sure it produces a sensible message through the same route.

Tests should pin down several things. Warnings should reach the configured destination with correct line numbers and nothing should appear on stdout. A nameless memory read with an mtllib should never touch the disk and should name "<memory>". An optional library that is unreadable rather than absent should still yield the "default" material. Progress reports should never decrease and should end exactly at the total, with and without strict reading and for input of unknown size. Cancelling mid-read should stop callbacks at once. Strict reading should reject the first disallowed statement with its line.